When the farm page hands a reminder to the alarm clock, the page only hears "true" or "false". It cannot tell the player whether the clock kept the reminder, or will save it later because its file could not be written, or refused it. It also cannot say whether no clock was running, or whether the clock was just started. Today "held" is treated as a refusal, so a reminder the clock will ring stays unmarked and can be sent twice. The page needs each of these outcomes so it can show the right words.

Today `send_remind` returns a bool that is true only when the clock answers kept. `default_send` maps any answer other than 1 to refused. A clock that took the reminder but could not write its file yet therefore counts as a refusal. The crop is not marked reminded, so a second 填入提醒 would duplicate it. The no-clock path returns false in both cases, whether the user chose OK and started the clock or chose Cancel. So the page cannot tell "starting, try again" from "please open the clock".

I add a held value to `clock_answer`. `send_remind` returns a result carrying the five outcomes, and a word function turns each into the text the page hears as a third argument after "true"/"false". I keep the "true"/"false" second argument rather than replacing it, so existing page code stays valid. Kept and held both yield true and both mark the crop, because the clock rings a held reminder. The sender must map the clock's receipt codes, which probably live in a shared messages header.

Tests should pin down the following:
- Kept answers as "true, kept".
- The OK path answers "clock_started" and the Cancel path answers "no_clock".
- The reply now has three parts.
- The page shows distinct text for each word.